A few lines in the filter tests and the filter definitions run past the project's line-length limit. One is the one-line `port` lambda in the embedded-composition test. Another is the `compositionOutputs` entry in the same test. A third is a shader string in the colour filter definitions that packs two GLSL statements into one literal. The formatting should be brought back within the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

In `EmbeddedCompositionsRunLikeOnesNamedByPath`, the `port` lambda builds a dictionary with a `class` and a `key` entry, and all of it sits on one long line. The `compositionOutputs` pair of the inner `QCPatchRenderer` node is written the same way. Its `compositionInputs` neighbour is almost the same length but uses "Input" where this one uses "Output", so the outputs line is probably the one that just crosses the column limit. I plan to give the lambda a normal multi-line body and to move the string value of that pair onto its own continuation line, under the key. I don't plan to restructure anything, for example by pulling the port arrays out into named variables. The goal is purely to satisfy the formatter.

The shader source elsewhere in the project has the same problem. One literal holds both the `yiq.yz` assignment and the `c.rgb = toRGB * yiq;` line, joined by an embedded newline. Splitting it into two adjacent literals keeps the concatenated GLSL byte-for-byte the same, because the `\n` stays at the end of the first literal. No test needs to change. The existing test should pass unchanged, which shows the output is the same.